The test that checks huge integers are refused from text conversion decides "without converting" by timing the call against a 200 ms wall-clock bound. That bound is flaky on loaded machines and sanitizer builds, and it also proves less than it claims. The test should instead show directly that refusing 2^(2^26) does no conversion work, so it passes or fails the same way every time.

Right now HugeValuesAreRefusedWithoutConverting builds -2^(2^26), times py_bigint_text on it with steady_clock, and requires under 200 ms. The refusal is supposed to come from the bit length alone, before any digit is written. Timing only stands in for that fact. A slow CI box can fail the test, and a fast one might pass a partial conversion. What really shows that no digits were produced is that GMP allocated nothing. Writing twenty million decimal digits needs scratch space from GMP, while a refusal based on size needs none. So I measure GMP allocation bytes in a scope around the call and expect exactly zero. The shared GmpAllocations helper in tests/support does this and is used the same way by the pow and multiplication tests. I also drop the chrono include.

I negate the value when I construct it, outside the measured scope. Negating inside would allocate a new mpz and make the count nonzero for a reason unrelated to the conversion. I read the byte count while the counting object is still alive, then assert after the scope closes, so that gtest's own work is not counted. The error message still has to match "-2^(2^26)".